Dialog templates are laid out in raw pixels today, so a dialog drawn for a 480–719‑pixel screen comes out too small on larger screens. Templates with DS_SETFONT should use dialog units that scale with the system font, as on Windows. Templates without DS_SETFONT should keep their pixel layout. Applications also need a way to convert their own hard-coded offsets the same way.

Right now CreateFromTemplate takes the template's coordinates as pixels. It passes t.cx and t.cy straight to CreateWindowExW, and the item positions are used as they are. Nothing ties them to the screen's metric scale, so a larger screen gets the same tiny layout. I want a per-dialog note of whether the template had DS_SETFONT, stored in DialogState, so MapDialogRect knows whether to convert or leave the rectangle alone. I also want one conversion point, a MapRect based on GetDialogBaseUnits. An InPixels function converts the whole template once, before the placement code runs, which is better than scattering scaling through creation. Each edge is mapped and rounded on its own rather than scaling width and height, so neighbouring controls still meet exactly.

Some callers hard-code pixel constants and need to go through MapDialogRect as well. The ControlsAligner spin width and the 2-unit offset are among them, and so is the settings menu margin. The settings menu must also fit its buttons above the OK row when a scaled layout would run over it. The main dialog needs a one-time alignControls call when units are not 1:1. The StackDialog test should compare the page size against MapDialogRect instead of fixed pixels. Tests should also check that MapDialogRect fails for non-dialogs and leaves non-DS_SETFONT rectangles unchanged.